Importing a large CSV bank statement loads the whole file into memory and decodes it in one go, then keeps the full text for re-reading. Large exports make this slow and memory-hungry. CSV statements should be read and parsed as they stream, and QIF behaviour should stay as it is.

Right now CStatementFile::Load calls readAll on the file and checks the trimmed bytes for emptiness. It sniffs ZIP and OFX from those bytes, decodes everything into m_strText, and CCsvSource later parses that kept string by reference. So a CSV is always held whole, as bytes and again as text. I plan to read only a head slice to detect XLSX and OFX. Emptiness is decided from that head, and the rest of the file is scanned only when the head is blank. CCsvSource will hold the path, the encoding, and the file's size and modification time. It reopens the file each time and feeds decoded slices to a streaming parser.

Because the file is read again later, it can change between Load and reading. CStatementFile therefore needs m_nSize and m_modified, and a mismatch should throw a CImportError asking the user to reopen. A decode error partway through gets the same message. QIF keeps its text, and a comment needs to say so. Tests should cover a multibyte character split across a slice boundary, a BOM, an early stop from the callback, a file that is all whitespace, and a file modified after Load.